The session tests spend two separate fixtures, each with its own scripted peer and link, on closely related release behaviour. One loops over two cases to show that a statement release carries the statement id and that its status letter is ignored. The other shows that a broken release is a communication failure on the connection. The overlap makes the suite slower and longer to read than it needs to be. I want a single test, on one link, that still pins every behaviour: announcement only under DisableExtFetch, the statement id in the request, the ignored status, and the broken-link failure.

Today `StatementRequestsCarryTheStatementId` loops over two cases, and each builds a fresh `ScriptedPeer` and `Linked` link. In the first case DisableExtFetch is empty and the release gets "K". In the second it is "Yes", an allocate request is expected, and the release gets an "E…" reply. Both check that `free_statement` succeeds, that the connection diag stays empty, and that the peer finishes clean. `BrokenReleaseIsACommunicationFailureOnTheConnection` then builds a third link, allocates `a` and `b`, has the peer close on any release, and checks SQL_ERROR, the 08S01 diag and an untouched `b->sqlstate`.

These fit on one link. I allocate `a` and `b` with DisableExtFetch still empty. The peer expects nothing at that point, so this probably still covers "no announcement without the flag", though I want to confirm that `finish` would report an unexpected allocate. Then I set `disable_ext_fetch` to "Yes", expect `kCmdAllocate` answered with "K", and allocate `c`. I release `c` against `statement_request(c)` with an error-letter reply plus padding bytes. It must still return SQL_SUCCESS with an empty diag, which shows the status letter is ignored. The error letter is the more telling of the two old replies, so I drop the "K" release case rather than keep the loop.

Next, the broken release now expects `statement_request(b)` instead of a bare `kCmdRelease`. That also pins the id on a statement that was never announced. The existing checks that follow stay as they are: SQL_ERROR, 08S01 on the connection, `b` unlinked with no sqlstate of its own, and later exchanges failing at once.

Order matters here. The flag must flip only after `a` and `b` exist, and `c` must be released before the link breaks, or its release would fail too. The comment above the test has to describe both halves under the new name.